Importing large delimited lists is slower than it needs to be when the delimiter is a single character, which is the common case for comma- or tab-separated files. For every row, the importer splits the line into fields and builds a fresh list of pieces. On files with many rows, this per-row work adds up and makes the import noticeably sluggish. The import should go faster on big single-character-delimited files. The fields produced must be exactly the same as today, empty fields at the start, middle and end included, so that no imported record changes.

Right now importLines declares pieces as a const QList<QStringView> inside the row loop. It fills it with QStringView(line).split(delimiterChar) when oneChar holds, and with the string-delimiter split otherwise. Each call builds a new list, so every row pays for an allocation, and the delimiter search starts anew for every row. The views are cheap, but the list and the scanning are not, and that is the cost I want to remove for the single-character case.

My plan is to hoist pieces out of the loop next to line and lastTags, so its capacity survives from row to row. For the single-character case I will fill it with a small helper that clears the list and appends slices. The multi-character delimiter case is rarer, so I will leave it on Qt's split. Assigning the result to the hoisted list is fine there. For speed, when __SSE2__ is defined, the helper compares eight UTF-16 units at a time against the broadcast delimiter. _mm_movemask_epi8 gives two bits per matching unit, so the unit index is countr_zero(mask)/2, and I must clear both bits before looking for the next match. A scalar loop handles the remaining tail, or the whole line when SSE2 is absent. Unaligned loads are needed because the string data has no guaranteed alignment. This needs the <bit> and emmintrin headers.

The output has to match QStringView::split with default options, which keeps empty parts. That means an empty line gives one empty piece, a leading or trailing delimiter gives an empty first or last piece, and adjacent delimiters give empty pieces between them. A test should compare the helper against Qt's split for these cases, plus lines of length 7, 8, 9, 16 and 17, delimiters on the 8-unit block boundaries, and several delimiters inside one block. It should run with and without SSE2 if possible.